Two server test suites, the client one and the update one, each carry the same hand-written setup for their "redirects stay on the service host" cases. Each lazily starts a second HTTPS server off the service's address, clears its records, installs a good route there, and makes the service answer with a redirect to a foreign location. Later checks then confirm that nothing left the service. The duplication is easy to let drift between the suites. The wanted result is one shared fixture that both suites use, so that each test keeps only its path, payload and assertions.

Today each test class holds a std::unique_ptr<KZ_TestHttpsServer> m_other. The redirect test creates it on the first data row and reuses it for all the later rows. It calls clearRecords on it, sets the good route from kzRoute on that foreign server, then copies the route with "redirects" set to 1 and a "location" from kzForeignUrl. That copy goes on the service server. At the end the test checks kzStayedOnService(*m_server, other). The data function calls kzAddForeignTargetRows. All of this is the same in both suites apart from the path and the body.

I want one member object per test class, KZ_ForeignRedirect, that owns the foreign server. It exposes redirect(target, service server, cert dir, path, good route, &error) and stayedOnService(service server), plus a static addRows for the data function. Starting the server can fail. Since QVERIFY can't be used inside a helper that returns normally, redirect returns a bool and fills an error string, and the test wraps it in QVERIFY2. Keeping the server as a member keeps the current one-server-for-all-rows behaviour, with lazy start and records cleared on each call. With that, the <memory> include drops out of both test files.

Edge cases: the server must start once and be reused across rows. A failed start must report errorText through the out string. The records must still be cleared per row so that stayedOnService judges only the current row. The enum cast KZ_ForeignRedirect::Target(target) has to line up with the ints that addRows stores. The old free helpers probably become unused, but that needs a look. The existing assertions stay as they are: InsecureRedirectError, an empty payload, the -51 result and a zero offset. Together they pin down the behaviour.